When an unknown function such as "ab(…)" is met, the hint "write a*b*… for a product" copies the argument text in whenever it is short. If that argument holds a lone surrogate, the hint carries something that is not proper text. Such arguments should show as "(...)", just as long ones already do.

Today `unknown_function_hint` joins the letters with '*' and then adds the group itself if `utf8::count_code_points(group)` is at most `SHOWN_GROUP`, and "(...)" otherwise. That check only counts code points. A short group holding an encoded lone surrogate passes it, and its bytes are copied into the hint unchanged. A hint is meant to be readable text that the user could type back, so an argument that is not text should be hidden, the same way an over-long one is.

This file already has a `code_points` helper that decodes to a vector of `char32_t`. I'll decode the group once and take both the length and the surrogate test from that vector. I'll apply `std::none_of` with `utf8::is_surrogate`, which needs `<algorithm>`. I still need to check that `is_surrogate` is a single, non-overloaded function, so it can be passed by name. The length bound stays at "at most `SHOWN_GROUP`". I'll update the constant's comment to name the second reason. Tests should cover four cases: a short group with a surrogate gives "(...)", a surrogate at any position does the same, a plain group of exactly `SHOWN_GROUP` characters is still shown, and one character more gives "(...)".